The print dialog and the main window take their colours and widget style from the desktop. Under a dark scheme such as GTK's dark Adwaita, the text in edit fields, labels, check boxes, buttons and selections can become hard or impossible to read. The dialog also opens as a plain borderless top-level window. A Wayland compositor may therefore place it anywhere, and the window system does not know it belongs to the main window. Both windows should keep the program's own light look on every desktop, with legible text. The dialog should also open over the main window and behave as its dialog.

Today TPrintDialoog1 is built as a Qt::Window with frameless and stay-on-top hints. It keeps the application palette and style and only overrides the window colour with kClGreen. GrayText() reads the system's disabled-text colour. It accepts that colour only if its saturation is below 32 and its lightness lies strictly between 64 and 192, and falls back to 128 grey otherwise. The main window works the same way: it starts from its inherited palette. Any desktop scheme that changes Base, Text or Highlight therefore leaks into the edits and selections. A dark Base with the dark-on-light assumptions elsewhere gives unreadable text, and the native style may draw its own colours regardless.

The fix is one fixed light look, shared by both windows. A full palette sets every role, so nothing of the desktop shows through. A Fusion-based style is applied to the widget and all its children, so the controls look the same everywhere. A single helper, used by TForm1 and the dialog alike, avoids two diverging copies. In the dialog I set that palette before SetColor puts the green window colour on top. I call ApplyLightStyle once all children exist, because it walks findChildren at that moment and later widgets would miss it. GrayText() can then take the disabled text colour from the light palette. That colour is 128 grey, so the lightness check goes away, and black captions stand on it at about 5.3:1. One catch: Qt asks the style of the control under the pointer for tooltip timing. The proxy style has to forward the tooltip wake-up and fall-asleep hints to the application style, or tooltip delays change.

For placement I switch the dialog to Qt::Dialog. Qt marks only dialog-type windows as transient on X11. I then call create() and give its window handle the main window's top-level handle as transient parent. Reparenting the dialog as a child widget looks tempting, but the main window is disabled while the dialog is open, and a disabled parent would disable the dialog too. The transient parent is only set when mainWindow is non-null.

Tests should check the transient parent equals the main window's handle. The tooltip check should read the wake-up delay of 500 from a control's own style rather than the application's. A rendering test should grab each edit, label, check box, button and selection, take the commonest pixel colour as background, and require a WCAG contrast of at least 4.5. It should also be run under GTK_THEME set to dark.